The struct that describes one output file the options name is called `output_spec`, and the helper that labels one is `spec_label`. These names read like a specification, not a rule the check applies to a run. Rename them to `output_rule` and `output_label` everywhere they appear, so the output check reads plainly. Nothing about what is checked or reported should change.

In this file, `outputs_of` walks the option table. For each output row whose `when` holds, it pushes one entry per suffix, holding the option name, the required flag, the suffix, the mesh writer's suffixes when the row is a mesh output with an empty suffix, and the drop count. The entries go into a vector named `specs` of `pelmora::output_spec`. That type is used in several places: `outputs_usable` and its local `named` struct, the `spec_label` helper in the detail namespace, the declaration of `outputs_of`, a test's `check_case`, and a test loop that binds each entry as `spec`. Calling it a spec hides that each entry is one checked output rule.

I will rename the struct to `output_rule` and the helper to `output_label`, which is now its only name. I will also rename the local names: `specs` becomes `outputs`, the `named::spec` member becomes `rule`, and the test loop variable becomes `out`. The pushed fields and their order stay as they are, and so does the error text. The longer name pushes the brace-initializer past the line width, so I will rewrap it. The existing tests should pass unchanged except for the names. Any other users of `output_spec` still need a search so the build does not break.